Exceptions can escape the library's C interface. Allocation failures while assembling or solving, and anything else that throws inside the library, pass straight through the qv functions to a C caller that cannot catch them. The process may then abort. Every public function should contain such failures itself. Running out of memory should be recorded as QV_ERROR_OUT_OF_MEMORY. Any other unexpected failure should be recorded under a distinct internal-error code. The function should then return its ordinary neutral result: null, 0, 0.0 or false. C callers should see an error they can query with qvGetError, never a crash.

Today most qv functions find the context with current() or current_outside_blocks(), check their arguments and call into assembly, direct or solve code. None of these paths catches anything. qvNewContext handles a null from create_context as out of memory, but that covers only one allocation. add_coefficient grows storage, solve_system builds vectors, and the preconditioner is made with make_unique. Any of these can throw std::bad_alloc, and the exception then unwinds into C code. The error slot is never set, and the caller gets an abort or undefined behaviour instead of an error code.

I do not want a try/catch block in every function. It would be repetitive and easy to forget in the next function someone adds. Marking the functions noexcept alone is no better, because it turns the throw into a terminate. Instead I will write one noexcept template, guarded(fallback, body). It returns what the body returns. It maps std::bad_alloc to QV_ERROR_OUT_OF_MEMORY and everything else to a new internal error, then returns the fallback. A void overload delegates to it by returning 0, and <new> is needed for bad_alloc. Each lambda's return types must agree, so qvNewContext returns QVcontext{nullptr} explicitly. qvSolve's lambda returns bool, which converts to QVbool. qvGetCurrent and qvErrorString only read, so they stay unwrapped, though that is worth a second look now that current_context() is defined out of line.

Wrapping every body gives me a chance to tidy it. The long parameter switches go into set_parameter and get_parameter, both returning a code that report() records. That lets both setters and both getters shrink to a few lines. The move also takes the threads handling, so kernels/parallel.h can be dropped here. is_method and is_preconditioner disappear because the method and preconditioner tables now decide what is valid. The index and finiteness checks become check_index and check_finite, which record their error and chain with &&. The index check therefore still runs before the finiteness check. I will rename current to require_context and current_outside_blocks to require_closed_context so the names say what they enforce.

solve_system now returns a SolveResult carrying a code, an iteration count and a residual. qvSolve writes ctx->results from it before reporting the code, so a failed solve still leaves its results readable. If solve_system throws, the results keep their old values and the error is OUT_OF_MEMORY or the internal code. One edge needs checking: a throw partway through a mutating call, such as add_coefficient after a partial append, may leave the context inconsistent. The guard keeps the exception in but does not roll anything back.

Several other places must change with this. The public header and the error list macro need the new internal error, so that its text comes out of the generated table. The settings module needs its declarations. Parameters moves into context/parameters.h so the settings code can include it without the whole context. The solve module's signature changes to return SolveResult.

Tests should force an allocation failure, probably through a test hook or an oversized request, and check three things: no crash, qvGetError reports OUT_OF_MEMORY, and the function returns its fallback. They should also check that the existing behaviour holds. An unknown code still gives INVALID_CODE, and out-of-range values give INVALID_VALUE. qvRightHandSide outside a row gives BLOCK_ORDER. A NaN gives NOT_FINITE, and a bad index gives INVALID_INDEX before any finiteness check. After qvSolve, QV_USED_ITERATIONS and QV_RESIDUAL report the solve's values.